Clearing the word hash between runs wipes every slot in the table, even when a short text has filled only a few. Clearing should cost only as much as the run actually used, so that many small texts stay cheap. Name lookup must behave exactly as it does now.

Today clear_word_hash loops over all of hash_, zeroing each slot's text and setting its status to -1. It does this whatever the run filled. The constructor also calls it to initialise the table. Slots are written from outside: TokenAnalyzer takes a mutable hash_slot and fills it when a word is read as a proper name and the slot is empty. Because of that, the table cannot know which slots are dirty. So I remove the mutable accessor and add a method, remember_name, that fills an empty slot. It records the slot index in a filled_ array with a filled_count_. clear_word_hash then resets only those slots and zeroes the count.

Each slot is recorded at most once, because only a status of -1 is filled. That means filled_ never exceeds kWordHashSlots. The constructor must set status to -1 directly, since the list is empty at that point. A test should fill some slots, clear, and check that those slots are empty. Filling the same slot again must not add it to the list twice.